While a dialog runs long work (demo generation, update check, file upload), almost every input to it is thrown away: only the Cancel or Close control and the ways of closing the window get through. The user cannot scroll the file list or the server messages, cannot open the Options tab to see the settings in use, and cannot Tab to Cancel from the keyboard. Input should reach the dialog normally during a run, and be dropped only once it has its answer or is gone. Typing a path into the game's file chooser, over its completion list, must also keep working.

The input gate today is built from a dialog and an optional cancel control. Its application-wide event filter, while it is the newest gate, drops user input in three cases. It drops input when the dialog is gone or hidden. It drops input whose target window, found through `input_window`, is not the dialog or a window `opened_by` it. And when a cancel control was given, it lets window-level events through but drops input to any widget other than that control. So during a run the whole dialog is frozen except Cancel and Escape. That was meant to stop stray clicks from starting a second run or changing settings mid-run. It also kills harmless and useful input: the wheel over the update list and the message memo, a click on the Options tab, and the Tab key that would bring focus to Cancel.

The harm that the cancel-only mode guards against is probably already prevented in other ways. The run disables the buttons that start work, as the tests show with `Button1` or `Button3` greyed during the run, and the Options controls such as `checkbox5` are disabled too. A second Generate therefore does nothing because its button is off, not because the gate eats the click. The window check has costs as well. Mapping a receiver to a top-level widget through QWindow, QAction and QShortcut is fragile, and a popup such as a completer list, or a native-looking file dialog, may not map back through `opened_by`. That could drop typing in the game's file chooser, which probably explains that failure.

I will reduce the gate to its one sound rule: once the newest gate's dialog is hidden or destroyed, every user input event is dropped, because it was meant for a dialog that is over. Everything else passes. The filter is still installed last, so it still sees input before the other application filters, at both the window and the widget. With this, `input_window`, `opened_by` and the cancel members go away, along with the QApplication, QShortcut and QWindow includes they needed. The constructor takes only the dialog. Every place that builds a gate with a cancel control needs a look and an update, and I must check that each long run really disables what must not be pressed again.

There is one edge case. A Return or Space typed just after the click that starts the run lands on whatever has focus. If the focused button is the one that became disabled, the key must not fall through to Cancel or to a default button that stops the run. The new tests pin exactly this down: Return and Space leave the run going on, and only Tab to Cancel followed by Space stops it. Nested modal dialogs opened during a run, such as message boxes, now get input because the newest gate's dialog is still visible. That matches what the code intends.

In the demo generation tests I will drop the sentence saying that input reaches only Cancel and the ways of closing, since it stops being true. I will add one test that drives the game's file chooser. It types the first character, waits for the completion popup to be visible, types the rest and presses Return. It then expects the edit to hold the game folder and Generate to become enabled. A second test runs Return, Space and Tab during a run. With Return and Space the run must finish, shown by message 59 appearing. With Tab then Space it must stop with no message.

The update and upload tests elsewhere check the same key behaviour, and the update tests also check that the lists scroll and the tabs switch mid-download. Together they should catch any regression back toward a frozen dialog.